During a report flood over TCP or serial, a request posted to a connection whose report queue is full can take far too long to be answered. A stop command is the usual case. The receiver either sits in its full-queue pause or drops frames, while the answer sits behind reports still in the socket. A request should end the pause promptly, and its answer should not be lost behind queued reports.

Right now, when `reports_` reaches `kMaxQueuedReports` on a non-datagram transport, `dispatch` waits on `spaceCv_` for up to `kFullPauseMs`. That wait is what applies backpressure. The wait wakes only when room appears or `stop_` is set. If a caller posts a request during the pause, nothing wakes the receiver, so the request's answer waits behind the reports in the kernel buffer. Once the pause has run out, `dropping_` stays set and every report at or above the cap is discarded, which makes the path to the answer slower still.

My fix has four parts. I add a non-empty `pending_` as a third condition for ending the wait. `request` calls `spaceCv_.notify_all()` after it pushes onto `pending_`. I skip starting a pause at all while a request is pending. Dropping would discard reports the consumer wants, so while a request is pending I raise the cap to a larger `kHardMaxQueuedReports`. That lets the receiver read through to the answer and stay bounded while doing so.

The size of the socket buffers matters too. The client's receive buffer and the simulator's send buffer should be small enough that an answer never waits behind much data already in flight. The overflow test has to push past the hard cap plus buffer slack before it can expect drops.